The render command works out for itself which neighbouring input frames each output frame reads, from the tool's Frames and Sample Direction values. The plugin computes its own gathered window with its own truncation and direction handling. The two can disagree, especially for large, negative or odd values. When they do, the overwrite refusal, the dry-run "read" list, the cache hold and prefetch, and the room check all describe a window the plugin never uses. Frame arithmetic near the integer limits can also overflow. The host should read exactly what the plugin reads.

Today `RunRender` calls `WindowOf` on the raw Frames and Sample Direction input values. That function truncates each value to ±1000000 and maps direction 0, 1 and 2 to a backward, both or forward window. The plugin does something different. It truncates with `TruncateToInt32`, passes through when frames is 0, and maps the direction through the `SampleDirection` enum in `WindowOffsetsFor`. These are two separate encodings of one rule, and nothing keeps them in step. The host's offsets also feed `clip.cache->Hold(frame + window.first, …)` as plain int addition, which can overflow for frames near the int32 ends. The dry run avoids that only by skipping neighbours outside the range.

I want a single definition of the request window in the shared contract (`RequestWindowOf` in `contract/request_window.h`), and I want both sides to use it. The plugin's `Process` takes `window.gathered` from it and asks `window.PassesThrough()`. The host gets its offsets from `ReadOffsetsOf(session)`, which presumably goes through the same contract. I'll check how it treats pass-through, because a pass-through request reads only its own frame, not a gathered window. `WindowOf`, the host's `WindowOffsets` struct and `WindowOffsetsFor` all go away. The offsets become `taviron::WindowOffsets`, which are int64. For turning a frame and its offsets into input frames I'll use `InputFramesOf`, which returns a `FrameSpan`, and `InputFramesRead`. Both should stay clear of int32 overflow. `RefuseOverwritingInputs` collects its input frames through `InputFramesRead`. `PrintDryRun` and the cache calls use the span. The printf for the window needs `%lld` now that the offsets are wider.

Tests should give the same Frames and Direction values to the plugin's window and to the host's read offsets and check that they match. The values should include zero, negative, fractional, huge, NaN and out-of-range directions. The tests should also cover frames at INT32_MIN and INT32_MAX, checking that the spans clamp rather than wrap.